The objectives test that checks each room's completion of its finished objects is unreliable. The room keeps its own objectives, squad, exits, wave controller, bubbles and mission-end watcher, and these interfere with what the test places. The test should check only its own stand.

Today the test enters each room, steps, calls tasks_initialize and clears Seen(). It then creates its own watcher light and soldier. Everything the room placed is still there: the room's objective object r.object, the survivor squad (abs_survivor), the obj_spawn_controller, the obj_room_door exits, and the mission-end watcher that checks every step. Any of these can finish or fail objectives, spawn waves or end the mission, so what the test sees is not only the result of its own setup. The other suites probably have the same issue with the maps' own furniture, and they clear it before placing their own objects.

So I take the room apart before creating anything. I call game_test::WithoutMissionEnd(h), then Clear each of those four kinds and step once. Bubbles only appear after that removal, so I clear obj_bubble in a second pass and step again. I could instead pick a bare room, but the test is meant to cover each room's check. The assertions stay as they are and now pin down only the test's stand.